Returned items are always posted against the location the return request names, whatever location each line's stock actually came from. A return line that carries its own stock location should go back there. Its stock card line should record that location, and the check that the item exists should look it up at that location. Otherwise stock ends up credited to the wrong store and location balances drift. Lines with no location of their own should keep posting to the request's location as they do today.

Today returnStockCardLine stamps every card line with request.locationId. In postReturnDocument, the screen step reads the items for every savable line at once with drug.SearchDrugs(codes, request.locationId) into a single hash keyed by searchKey. A line whose stock sits at a different location is therefore both verified and posted at the request's location. ReturnLine apparently carries stockLocation, which I use as the line's own location. The request and manual entry paths are getting the same fix through entry::postingLocation and entry::ItemsAtLocations, so the return path should reuse both rather than build its own per-location hash.

The plan has three parts. In returnStockCardLine, the location becomes entry::postingLocation(line.stockLocation, request.locationId), which probably falls back to the request's location when the line's own is empty. In postReturnDocument, I define one locationOf lambda and use it for both the read and the lookup so they can't diverge. The lazy one-time read stays. It collects (location, code) pairs for savable lines and hands ItemsAtLocations a reader that calls drug.SearchDrugs per location group. This keeps one query per location instead of one per line. The lookup becomes items->find(locationOf(line), code). Because items is an optional that is filled on first screen, I emplace it and then read into it.

Edge cases: a line with an empty stockLocation must behave exactly as before. The same code appearing at two locations must resolve separately. A code found at one location but not at its line's location must yield NotFound rather than Post. A test should pin down all of these and check that the card line's locationId matches the line's location.